The hand-run server benchmark only reports idle CPU as a share of one core. It measures over a fixed 10 s, with no client and then with one idle client, and only for a server that never finds an adapter. That leaves the figures we care about unmeasured for the normal case, a server talking to an adapter: how often its threads wake up, and which threads wake. It also gives no check that the keep-alive period holds close to 500 ms, and no reading of resident memory. We want all of these, with a configurable measuring time, so that the idle and footprint goals can be checked.

Today the benchmark spawns TOLAserver by hand in a fresh environment and sleeps a flat 500 ms. It then asks RunningServer for the pid and calls IdleCpuPercent twice, once bare and once with a probe client connected. IdleCpuPercent sums the first field of every thread's /proc schedstat before and after a 10 s sleep and turns the difference into a percentage. The server here has no adapter, so it is always in its searching state. The connected state, which is where keep-alive traffic and most real idle time happen, is never exercised. A single percentage also hides how often the server wakes. A server can use very little CPU and still wake hundreds of times a second, and the wake rate is what costs power.

schedstat already holds what I need: run time, wait time, and the count of times the thread was put on a CPU. I'll replace the summing helper with TaskAccounts, which returns a map from tid to name, run nanoseconds and run count. The name comes from comm. A per-thread delta then falls out by tid. A thread that appears between the two samples counts from zero, and a thread that vanishes drops out, which is acceptable for a rough account. Threads that did not run are skipped in the per-thread line so it stays readable. I'm keeping schedstat rather than sampling /proc stat ticks for the reason the old comment gives: an idle server runs far less than a tick per wake-up.

To get a connected server I'll use the simulator's PtyAdapter. Its slave path goes in through TOLA_EXTRA_PORTS, which I'm assuming the server's port scan honours; that needs a look. The simulated adapter's host-message hook lets me timestamp every mtGetStatus request. The spacing of those requests is the keep-alive period as the adapter actually sees it, which is the honest measure against the 500 ms goal. I'll report the median, min and max and the count of periods. The callback runs on the adapter's thread, so the arrival list needs a mutex.

Start-up is now less predictable than a fixed 500 ms sleep assumes. I'll poll RunningServer every 20 ms up to 10 s, and for the connected case wait up to 30 s for two status requests before measuring. If they never arrive, I print that the server didn't connect rather than report figures for a searching server under the wrong label. The spawned child is reaped with waitpid after StopServer in both cases. The adapter is destroyed and the environment variable unset before the root is removed, so later code isn't left pointing at a dead pty. The connected run uses its own FreshEnvironment index, runs + 1, so it doesn't reuse the searching run's folders.

Resident memory is read from VmRSS in /proc status, after each connected measurement, and printed in MB against the 40 MB goal. The idle duration becomes an optional second argument, defaulting to 30 s and never below 1, so both the header comment and the usage line change. The goals are printed next to the figures: under 1 % for searching, under 30 wake-ups/s and 0.3 % connected. That way a reader can judge a run without looking them up. I'm also clearing the keep-alive list before each window so that the connection handshake doesn't skew the period.

This stays a manual benchmark, never run by ctest, so there's no automated test to add. Checking it means running it and seeing several things. The per-thread list should name real server threads. The keep-alive count should be about the idle seconds times two. The connected case should actually report, not the failure line. No TOLAserver should be left running afterwards.